Almost every GUI test that talks to the real service starts the same way. It starts a server fixture, points the settings' server URL at it, signs in as some user, and sets up scripted dialogs and fresh windows. Each fixture and each table-driven loop writes these lines out by hand, in a slightly different order. Some fixtures leave parts out. I want one shared way for a test to say "run against a fresh service, signed in as this user". Tests should then shrink to what they actually check, and the setup should behave the same everywhere.

Today, fixtures like Service, AnnouncementUpload, PayrollPageTest, CalendarAgainstService and ImprimirChequeTest each set up the service themselves. Each declares its own ServerFixture, ScriptedDialogs and usually FreshWindows as members. In SetUp each assigns settings().serverBaseUrl from server.baseUrl() and calls signIn with a user name, sometimes keeping the returned id. Plain TESTs such as UserCells, PayrollStateTable, HoldersDispatch and the cashier test do the same with locals, often once per loop iteration. The member order differs between files: the calendar fixture declares windows, dialogs, server, while others declare server, dialogs, windows. So teardown order is probably not the same across suites, which is an easy source of odd interactions.

I'll put the common part in a header, ServiceTest.h, with three shapes that match how the tests use it. ServiceTest is a gtest fixture base. Its constructor takes a user name, starts the server, points the settings at it and signs in, keeping the id in userId. It also owns dialogs and windows, so AnnouncementUpload can keep using dialogs.log unchanged. ServiceSession is a plain object for the loop and single-function tests, one per scope. useService(server, user) points the settings at an existing ServerFixture, signs in and returns the id. That covers AnnouncementUpload's per-case fresh server and the dining-columns test that shares one server across cases. BitacoraService and Dispatch want the server without a signed-in user, because they clear cookies or drive the login themselves. So ServiceTest also needs a default constructor that does not sign in.

Signing in inside the base constructor has a limit: ASSERT_* cannot be used there. CalendarAgainstService checks that the returned id equals kResponsable, so that check moves into its SetUp against userId. AnnouncementUpload now assigns FormAdministracion().IdUsuario from userId. Fixtures that sign in and still call initTransport() in SetUp now sign in before that call runs. I need to confirm that signIn does not depend on initTransport having run first, or the helper has to handle it. In the loop tests I will keep ScriptedDialogs local next to the ServiceSession, because ServiceSession probably should not own dialogs. Some callers, like UserCells and HoldersDispatch, declare dialogs after the session. Declaring them in that order means they are torn down first. I'll also drop FreshWindows from those loops, since the session is meant to cover it, and I should check that it does.

Besides these files, any other suite that repeats the pattern should move over too, to keep things uniform. Each converted file needs the new include. The AnnouncementUpload members work, mine and keptWorkFolder stay as they are.

The change is test-only, so the existing suites are what pin it down. They should pass unchanged in what they assert: ten users after CargarDetalleUsuario, three announcements, four payrolls, the responsable id. That shows the shared setup gives each test the same signed-in state it had before.